Two mask layouts that real movies use have no rendering tests. In the first, a second mask's clip range starts inside the first mask's range and runs past its end. In the second, a sprite serves as a mask and has masks of its own inside it. The wanted behaviour is this. Each depth is cut only by the masks still open at that depth. A sprite used as a mask cuts with what it would actually draw, after its inner masks are applied. These cases need pixel-exact checks so the expected behaviour stays fixed.

The mask tests currently check edge coverage, nested masks, a sprite as a mask, the hit test of a masked button, and layer alpha. A sprite's mask is checked only when the sprite holds plain shapes. Two layouts are untested. In one, clip ranges cross instead of nesting. In the other, the sprite used as a mask has a clip layer inside it. A renderer can easily handle both wrongly. If it keeps open masks as a strict stack, it may apply the first mask past its own clip depth. If it flattens a sprite into mask coverage, it may ignore the masks inside that sprite. I probably need to read the mask handling in the raster backend to see which of these it does. Either way, these tests are what pin the behaviour down.

For crossing ranges I use four shapes. Shape 1 covers 0..20 pixels across and shape 2 covers 10..30. Shape 3 is the default red over 0..40, and shape 4 is blue over 0..40 but only on rows 10..20. Shape 1 at depth 1 clips to depth 3, so it masks depths 2..3. Shape 2 at depth 2 clips to depth 4, so it masks 3..4. Red sits at depth 3 and blue at depth 4. On row 5, only red is present. Depth 3 is under both masks, so red should show only where they overlap: white, red, white, white at x = 5, 15, 25, 35. On row 15, blue at depth 4 is past the first mask's range, so only the second mask should cut it: white, blue, blue, white. A stack that kept the first mask open would lose the blue at 25. A renderer that dropped the second mask at the first one's close would show blue at 5 and 35.

For the sprite case, sprite 4 holds shape 1 at depth 1, which is blue over 0..15 and clips depth 2. It also holds shape 2, blue over 0..30, at depth 2. So the sprite draws only 0..15 pixels. At the root, the sprite at depth 1 clips depth 2, and a red 0..40 box sits at depth 2. I sample x = 5, 14, 15, 25, 35 and expect red, red, white, white, white. Pixel 14 is fully inside the 15-pixel edge and pixel 15 is fully outside, so no partial coverage comes into play. If the inner mask were ignored, the mask would be 30 pixels wide and red would show at 15 and 25. If the mask were drawn, its blue would appear. Red only shows that the mask cuts and is not drawn.

I make the mask shapes blue wherever that helps tell a drawn mask from the masked content. I reuse the existing helpers: NewMovie, Box, Px, Mask, RowAt and Render. I also update the file header to mention crossing masks and sprite masks that have masks of their own. If either test fails, the fix belongs in the backend's mask bookkeeping, which I still need to inspect.